The engine's own maths library has float exp, exp10 and log10 matching glibc 2.36 bit for bit, but no natural log for float. Callers still fall back to the platform's logf, so results can differ between machines. A float natural log matching those same bits is wanted.

The header in ondrel::maths declares float exp, exp10 and log10, plus the double exp, sin, cos and tan. Its comment promises that these return the bits glibc 2.36 gives on x86-64 without FMA, for every input, which is what the engine computed with before it had its own library. A float natural log is missing from that set. Any code that needs one probably still goes to the C library, and that breaks the reproducibility the rest of the set provides. I add a float log overload next to log10 and list it in the comment's sentence about glibc-matching functions. I do not list it with the correctly rounded double-double functions: the goal is to match the old results exactly, not to improve on them. The comment says the float functions are implemented in their own source file, so the definition probably belongs there, and it still needs writing.

Edge cases are the usual logf ones: zero of either sign gives negative infinity, negative inputs and NaN give NaN, positive infinity gives infinity, subnormals must be normalised, and log(1) must be exactly zero. Because a float has only 2^32 bit patterns, a test should compare every one of them against recorded glibc 2.36 results for bit equality. I also need to check whether any existing callers use std::log or logf on floats and switch them over, and make sure the new overload does not create ambiguity at call sites with integer or mixed arguments.